Tool bar buttons whose command has no icon in the desktop theme always fall back to a letter badge of initials. We want to ship our own drawn pictures for such commands, named in the command table, so buttons look like real icons. The initials badge should remain only as a last resort for commands without any picture.

Today this header declares CommandInitials and CommandIcon(themeName, id, toolTip). CommandIcon returns the theme icon when the desktop theme has one and otherwise a badge of up to three initials, tinted by id. That mixes two jobs. I want a middle step of our own SVG pictures, so that a command's icon field can hold either a freedesktop theme name or one of ours prefixed "tandrel-". I could add the SVG lookup to this function, but the cleaner split is to let this header do only the badge. It becomes CommandBadge(id, toolTip), with no theme name, and its comment says it is the last resort. The theme-then-SVG choice moves into a separate command_icon header that keeps the CommandIcon name and presumably falls back to the badge.

The browser and editor sources that include command_badge.h need to switch to command_icon.h, and the browser's command icon comment needs rewording. The EditorCommand icon comment should describe both kinds of names. Any other caller that passes a theme name into this file has to be moved over as well. Tests should check that CommandInitials still gives "RC9" and "?" as before. They should also check that a "tandrel-" name loads our SVG rather than a badge, that a missing theme name falls through to a badge, and that an empty name gives a badge.